The remote control server cannot answer the way we need while it runs on Qt's HTTP server. A refused WebSocket handshake, such as one with a wrong token, comes back as a bare 404 instead of its real status. The connection cap covers the whole server rather than each client. Requests are served whatever Host they name. A token containing "+" is read as a space. We want the server to handle HTTP and WebSockets itself with the following results:

- refusals carry their true status and reason;
- a Host the server does not answer to is refused;
- a plain GET on /ws explains that a handshake is needed;
- action results report a message box that is waiting for an answer;
- stopping the server closes WebSockets cleanly.

Today RemoteServer derives from QAbstractHttpServer. A GuardedTcpServer wraps each socket in a RequestGuard and counts open sockets against a single kMaxConnections. handleRequest rebuilds the target from the parsed QUrl and runs decide(). For an upgrade it can only return false, which lands in missingHandler's 404, because Qt writes nothing for upgrades. So a browser whose token is wrong sees "no such page" on /ws. WebSockets arrive through newWebSocketConnection and are sorted onto controls_ or viewers_list_ by path. I cannot shape the handshake response, the keep-alive behaviour or the close codes from inside this model.

I am making RemoteServer a plain QObject that owns a QTcpServer and wraps each accepted socket in a RemoteConnection. The connection emits requestReceived, messageReceived and finished, and the server answers through reply, acceptWebSocket, sendText, sendBinary and closeWebSocket. Keeping the parsing in that class, with the frame helpers under ws::, leaves this file with only routing and policy. onRequest runs decide() first and replies with errorResponse(status, refusalReason(status), close) whether or not the request is an upgrade, so a refused handshake finally shows its real status. openWebSocket then checks the path, version 13 and ws::validKey before accepting. It accepts first and then closes with PolicyViolated if the list is full, so the client receives a proper close frame rather than a dropped socket.

decide() now takes hosts_, built at listen time by allowedHosts from the bound address, the port and QNetworkInterface::allAddresses(). A Host outside that list gets a 421. Because the Host is vetted before the page is built, the old character filter on the Host used for the CSP connect-src can go, and facts.host can be used directly. The cap becomes slots_.take(peer) and slots_.give(peer) in a ConnectionSlots. Judging by its comment about limits, it probably bounds each peer as well as the whole server. connectionCount exposes slots_.open().

Pending now holds one QPointer<RemoteConnection> plus a webSocket flag. answer() returns early when the pointer is null because the client left meanwhile. The rate limiter keys on to.to->peer(). onActionDone gains a pending count, which goes into the result as "pending" when it is positive. The caller that emits into this slot has to pass that extra argument, and I still need to look at where that connection is made. Every HTTP reply outside openWebSocket passes close = !c->keepAlive(). stopListening closes the listener and sends GoingAway to every WebSocket instead of relying on QWebSocket::close. In access, queryToken splits the query on '&' and percent-decodes the value, so a "+" stays a plus, matching the way pageAddress encodes the token.

Edge cases I have to keep in mind: onGone must drop a connection from both lists and refresh viewers_. A request on /ws without an upgrade now gets a 400 rather than falling through to the 404. Any other unknown path still gets a 404 from within onRequest. An IPv6 Host needs brackets and "%25" for the scope id. Port 80 is also allowed without a port suffix.

Tests must now send a Host and Origin that carry the port, hence withPort in the test helpers, and remotePort can return the whole printed address. Tests should check:

- a wrong Host gives a 421;
- a bad-token handshake gives a 401 instead of a 404;
- a GET on /ws gives a 400;
- a token with "+" is accepted through the printed address;
- an action answer carries "pending" when a message box waits;
- a viewer over the limit receives a close frame;
- a slot is given back when a client disconnects.